The listen panel's form always has a row for the file line, even when no sound file has been opened and no error has come up. The label under the source chooser is then empty, yet it still takes up a row of space in the form. That leaves an odd gap. The file row should show only when there is something to say, such as the opened file's name or a read or resampling error, and should take no room otherwise.

Today the constructor builds a local QFormLayout and adds `file_` as a row with an empty label, just below the source combo. Three places write into that label directly: `sendFileSamples` when `monoAtRate` reports an error, and `openSoundFile` both when the read fails and when it succeeds with the name or truncated-name format. Nothing ever hides the row. At startup the label is blank, but the form still lays out and spaces a row for it.

I want a single place that sets the text and decides visibility together: a small `showFileText` helper that calls `setText` and then `setRowVisible(file_, !line.isEmpty())`. Calling `setVisible` on the label alone would leave the form's row spacing behind. `QFormLayout::setRowVisible` hides the whole row, so the layout has to outlive the constructor as a member, `form_`. I'll keep a local `form` alias so the rest of the constructor's setup reads the same. The header needs a forward declaration of QFormLayout, the new member and the private method. The constructor calls the helper with an empty string before `updateStatus`, so the row starts hidden.

All three existing writes go through the helper. Each of them passes a non-empty string today, so the row appears whenever any of them fires. Nothing in this code ever clears the text once it is set, so after the first message the row stays visible. That seems fine. A test should check that a freshly built panel's file label is not visible to the panel, and that it becomes visible after a failed `openSoundFile`. I use `isVisibleTo` because the panel is never shown.